The value enum type, like its sibling value types (error, UTF-16 text, geometry, date-time), splits its private state across three places. Fields are declared bare in the private struct, set up in the instance init, and released in a hand-written finalize that must remember every owned field and chain up. Adding a field means editing all three, and it is easy to miss one and leak or free garbage. The wanted outcome: each private struct declares its own defaults and cleanup next to its fields, and the object's lifetime drives both without per-type boilerplate.

Today the private struct holds `itsvalue` (an owned string that may be null after set_itsvalue) and `members` (an owned pointer array of texts, filled only by initialize). `torvanix_providers_contracts_value_enum_init` creates `members` with `g_free` as its free function. `enum_finalize` frees `itsvalue`, unrefs `members` and chains to the parent's finalize. The struct itself has no initializers, so its correctness depends on GObject zero-filling the private area and on the init function running first. The same pattern appears in the error, UTF-16, geometry and date-time types. In geometry, the empty-string default lives in init, away from the field.

I want the private struct to own its invariants. I will give each field a default member initializer: `itsvalue = nullptr`, and `members` created with `g_ptr_array_new_with_free_func (g_free)`. A destructor will free `itsvalue` and unref `members`, and the copy constructor will be deleted so a stray copy cannot lead to a double free. With that in place, the custom finalize, its registration in class_init, and the instance init function can all go. Instead of `G_DEFINE_TYPE_WITH_PRIVATE`, I will use the shared `PROVIDERS_DEFINE_TYPE` from `common/private-data.h`. I still need to confirm that it constructs the private struct in place during instance init, runs the destructor during finalize, and chains to the parent. Everything depends on that, so I will read it before converting the other types. Keeping hand-written finalize functions and only adding initializers would leave cleanup in two places, which is the problem I am trying to remove.

On edge cases: `itsvalue` can legitimately be null, and `g_free` accepts null. `members` is now non-null from construction onward, so the destructor can unref it unconditionally, just as the old finalize did. The getters, setters and `enum_real_initialize` keep using `priv_of` unchanged, so their behaviour should not move. The other value types get the same treatment. Error's `message` gains a null default, with the comment adjusted to say it is non-null once constructed. Geometry's `g_strdup ("")` moves into its initializer. Date-time unrefs its `GDateTime` only when set.

Tests should cover creating and dropping an enum that was never initialized, one after initialize fills `members`, and one whose `itsvalue` was set to null. Each run should be clean under a leak checker, with no double free. A freshly made enum should report an empty member list. Clone and to_string should behave exactly as before, because the private layout's contents have not changed, only how they are set up and torn down.